In the code indent dialog's option grid, each option row shows only its description, and many descriptions read alike. This makes it hard to tell which underlying option a row sets. Each option row should show the option's name beside its description, so users can identify it at a glance.

Right now fillGrid sets column 0 of every row to row.caption, which is just the human-readable description. For option rows, meaning those that are not categories and have a non-negative tag, it then builds a tooltip from the section name, looked up in model_.SectionNames() by row.tag, and the caption. That tooltip goes on both columns. So the name only appears when the user hovers. With descriptions that resemble each other, the visible grid doesn't say which option is which.

The name is already computed for the tooltip, so I'll pull it into a local. For option rows I'll overwrite column 0 with "name: caption". The tip stays name, a blank line, then caption, so both pieces are still readable in full when the column is narrow. Category rows and rows with a negative tag keep the plain caption.

The test's expected text for child rows has to become "wrap: Wrap lines" and "indent-spaces: Spaces". The category row should still read "General". Lookups that find rows by caption, like d.row("Spaces"), probably go through the row data rather than the item text, so they should keep working, but I want to confirm that.